Committing and hashing changes still goes through ordinary heap vectors for the encoder's row batches and value-piece lists, and for the rows the document builds. Commits are frequent and small, so this churns allocations on a hot path. These scratch lists should be held like the project's other kept buffers, with identical encoded bytes and hashes.

Today `ChangeEncoder` keeps `pieces_` and `batch_` as plain `std::vector`, and its `RowSource` callback fills a `std::vector<OpRow>&`. Those are the lists that every commit and hash refills. The project already has `KeptVector`, and the column encoder is moving its own scratch (`raw_views_`) onto it, so the change encoder should follow. A plain vector that is only cleared would keep its capacity, but it would not get whatever `KeptAllocator` provides. I am changing the member types and the `RowSource` signature together so the batch type matches what callers pass in.

Because `RowSource` is a public type, every row source has to change with it. That means the lambda in `Doc::commit`, `Scratch::rows`, and the rows that `check_canonical` builds before it feeds the encoder. Other users of `RowSource`, or of the encoder's row span, still need a look.

A test should confirm that the batched hash equals the whole-row hash, and that re-encoded changes still match their saved bytes.